The log pane cannot be saved. A user who wants to keep a session's log, or the last loop's timing samples that go with it, has to copy it out by hand. The window should offer Save Log from both the system menu and a button on the panel's loop page. It should work while a loop is running, as Clear Log does. It should write the log with Linux line ends and the samples beside it. If the folder refuses the files or fills up part-way, it should leave nothing behind, and the log should say why.

The main dialog's template lists 80 controls, and the window tests pin that count twice: once in the count of named children and once in the template's `controlCount`. They also pin the full tab order. Adding a Save Log button to the loop page changes all three. I place the button under the loop summary, shrink the summary to make room, and give it the tab slot right after `IDC_LOOP_SUMMARY`. Every later control in the template, from `IDC_GROUP_CARD` to `IDC_CLEAR_EVENTS`, moves one tab index down. In the tab-order test `IDC_SAVE_LOG` then sits between `IDC_LOOP_SUMMARY` and `IDC_LAST_RESULT`, and both expected counts become 81. The loop over ids from `IDC_QUIT` to `IDC_INSIGHT` likely does not reach the new id, since it sits after `IDC_CLEAR_EVENTS`, but I should confirm that.

I mirror the system menu's Insight entry rather than adding a menu bar. A menu item id, `IDM_SAVE_LOG`, goes through `WM_SYSCOMMAND` into `DispatchCommand`, and the button id maps to the same handler in `COMMANDS`. Both ids go into `LOOP_COMMANDS`. Saving only reads the log and the record of the last loop, so it need not wait for the worker to finish.

The behaviour test belongs with the other log tests. It answers the save dialog, then saves into a writable folder, a read-only tmpfs and a one-page tmpfs. The log is longer than a page and the sample count is at its maximum, so the full folder fails part-way through writing. In the two failure cases no file may remain, and the log must name the error. Mounting needs privileges, so the test skips when the mount fails. Both the menu item and the button take part.